Reading a list row's name source is duplicated. Each place that needs it pulls the value stored under NameSourceRole and casts it, with its own fallback when the row has none. The decoding should live in one place so the callers stay consistent. Behaviour must not change: the row-details view falls back to None and the neighbourhood scan falls back to DnsSdBrowse.

Right now principal::RowDetailsOf, principal::NeighbourhoodScan and the ListNeighbourhood test each fetch a QVariant under modServer::NameSourceRole, check isValid, and static_cast the int to platform::NameSource. RowDetailsOf falls back to None and the scan falls back to DnsSdBrowse. The test goes further and asserts on the raw variant, checking that row 0 has no data. The cast logic is copied in every place. I'll add one helper next to ListNeighbourhood that takes a QListWidgetItem and a fallback. A single fixed default wouldn't work, because the callers really do need different fallbacks. Passing the fallback in keeps each caller's current behaviour exactly.

In the scan, I'll resolve the source once, before the address lookup, so AddNameRow just takes the enum. The test switches to the helper with None as the fallback. It should pin down that a row left alone decodes to None, and that browsed and WS-Discovery rows decode to DnsSdBrowse and WsDiscovery respectively.